When a file chooser asks whether to replace an existing file or warns that a file was not found, a long name or path is written into the message on a single line. The message box can then grow wider than the screen and push its buttons out of reach. The name in these questions should break into lines the way it already does in tooltips, so the dialog stays within its screen and its buttons remain usable.

Today TipText does two things at once. It works out half the available width of the widget's screen, with 400 as the fallback when there is no screen and 200 as the floor. It then breaks the shown text into lines in QToolTip::font(), and a text wrapped in an isolate gets that isolate re-applied to each line so every line of a name still reads left to right. ConfirmReplace and WarnNotFound only call ShownNameText, so they get no breaking at all. Putting tooltip text into a message box would be wrong because the tooltip font is not the chooser's font. Instead I split TipText into a line-breaking function that takes any font and width, plus a half-screen-width helper, and keep TipText as a thin wrapper over the two. A private QuestionName on the chooser combines ShownNameText with that breaking, using the chooser's own font() and its own screen. The header needs a forward declaration of QFont for the new signature.

Edge cases: names without blanks must still break, which LinesBrokenToWidth already handles. Empty lines must not get isolate marks. A null widget falls back to the primary screen. A test should check that a long name in the replace question comes out as several lines, each in its own isolate, and that tooltips are unchanged. The dialog centring elsewhere probably also needs clamping to the screen, and the save-settings tooltips should go through TipText too.